The main window view tests hard-code the window height for each mode: 260 for interactive, 220 for automatic update, 384 for edit. Those numbers copy values that the form for each mode already defines. Any change to a form's layout breaks these tests even when the view behaves correctly. The tests should check that the view takes its height from the form it was built from, not from a fixed number. That way they fail only when the view ignores its form.

The three mode tests each build a `ViewInMode` and compare `v.view->height()` to a literal: 260 with no arguments, 220 with "/R" and "/KORAMI.EXE", and 384 with "/E". The same tests also check the title, which children are shown, and some positions. The height is the only check tied to a number that the view does not decide. The per-mode form decides it. That makes these tests brittle. If someone retunes a form, the tests fail even though nothing in the view is wrong.

The fix is to compare against `v.form->height`, which the fixture already exposes. The test then states what matters: the view takes the height its form asks for. I am keeping the three separate assertions rather than moving the check into the fixture. That keeps each mode's test explicit about what it checks. The other literal checks stay as they are, such as the title strings and `Panelstatus` at x 3, because they are real expectations about each mode. Related test files are being loosened the same way, away from incidental values like exact call sequences or the real machine name.

One risk is a trivial pass. If the view read its height back from a field it sets itself, the comparison would always hold. I should confirm that `form->height` is the form's own declared value, not something the view writes. This change does not pin that the modes differ from each other. If that matters, a separate check could compare their forms.